Plan-year arithmetic (which plan year a date falls in, where a year starts and ends, and the full-pay figure it gives) is private to the employee calculation and cannot be tested by itself. It should be reachable and checked, because an off-by-one here shifts every absence.

Today `planYearOf` sits in an anonymous namespace beside the calculation. It returns the previous calendar year when the date falls before the start month/day. The year's dates and its full-pay total are probably worked out inline while a year is computed, so none of it can be pinned down apart from recordsets and a session. I want these as plain functions next to `bandEntitlement`, declared in the header. `planYearOf` keeps its exact comparison. `planYearDates` builds the start with `DateSerial` and ends a year later less a day, so a 29 February start rolls on the way `DateSerial` rolls it. `planYearAmounts` adds the adjustment and brought-forward amount to the full figure only, then holds that sum as a float, as the year's total column stores it.

The calculation file drops its private copy and calls the shared one, and its call sites still need a look. Tests should cover the day before the start and the start itself, a same-month earlier day, and 29 February belonging to a year that starts on 1 March. Across leap years, each year's end plus one day should be the next year's start, and both ends should fall in that year. On the amounts side, the reduced bands should take no adjustment, and full pay of 10 plus 0.1 should equal `float(10.1)` and not 10.1.